The skew heap test reaches into the heap's internal storage directly, through its pool and payload arrays, to check node children and their serial numbers. That couples the test to the storage layout. It should inspect nodes and payloads through the heap's own accessors so the storage can change without breaking the test.

The tie-breaking test builds a heap where adds at equal time keep the root. It then checks that the root's lptr holds serial 3 and its rptr holds serial 2. To do that it indexes h.pool by the root index and h.payload by the child indices, which ties it to the heap keeping nodes and payloads in two parallel arrays. The heap's storage is being reworked alongside other internal restructuring, with wire records, so I want the test to go through h.node(index) and h.payloadOf(index) instead. Those accessors probably need to exist on the heap or be checked there.

The test's meaning stays the same. It still requires both children to be non-empty, left serial 3, right serial 2. It also still requires that removeMin surfaces the right child (serial 2) first. Only the way the test reads nodes changes. The root reference is still taken after the third add, so it is a view of a settled tree. I should confirm that node() returns a const reference to the stored node, which keeps this binding valid until the heap mutates.